The daemon carries the games state itself: the games database, the game table built from it, and detection's memory of the current and last-seen game. Each has its own guarded field, and rebuilding the table sits on the daemon too. The games-database update code also lives apart from the rest of the games logic. I want all of this gathered into one games component with a small interface that the daemon owns. Other parts, such as the export gate, the update loop and the tests, should ask that component and stop reaching into daemon internals.

Today the daemon's constructor builds three guarded members for games. `game_db` is at LockRank::alone and is built from setup.db. `game_table` is at LockRank::game_table and is built from setup.table. `detection` is at LockRank::detection and holds a Detection struct with the current game, the last game and when it was last seen, and when it closed. `rebuild_game_table` copies the settings, locks the database, calls build_table with the custom and disabled lists, and replaces the table. The exports gate reads `detection.lock()->current` to decide whether exporting waits while a game runs. The update loop and its tests reach straight into `daemon->game_db` and `daemon->game_table`. None of this is wrong as behaviour. The problem is that games knowledge is spread across the daemon, and the lock ranks and field layout leak to every caller.

My plan is to move all of it behind a `games::Games` member, `games_`, that the daemon owns. It gets the platform, the clock, and a callback that returns `settings().games`, plus the database and table from setup. The accessor `games()` replaces `rebuild_game_table`. The export gate becomes `games_.current().has_value()`, and the tests use `database_version()` and `lookup()`. I pass settings in as a callback rather than a copy, just as library_ and hotkeys_ already do. That keeps a rebuild reading the settings in force at that moment. I also add `shared_games`, modelled on `shared_library`: it returns an aliasing shared_ptr that keeps the daemon alive, and it returns null when the daemon is null.

Ordering matters. `games_` must be constructed before `exports_`, because the exports lambda captures `this` and calls `games_.current()`. The lambda only runs later, but placing `games_` next to the other components keeps the declaration order in the header consistent with the initialiser list. I will check the member order in the class so the compiler doesn't warn about reordering. It also needs checking that `games_` is declared after `settings_slot`, because its settings callback goes through `settings()`.

The gamedb code moves under the service's games directory and into the `nurvo::service::games` namespace. Inside the service namespace, `games::` now resolves to the service's own games namespace. Every use of the core types (GameDbFile, GameTable, build_table, carried_db, parse_db) therefore has to be written as `nurvo::games::`. `start` is updated that way: `games::load_saved` and `games::update_loop` now refer to the moved service functions. The DaemonSetup fields and the Linux tests that build a Daemon need the same qualification. `game_for_naming` and the Detection struct leave the daemon, so their callers probably need to go through the games component too. The LockRank entries for game_table and detection may still be used inside the new class, or they may be obsolete. That needs a look.

One edge case is lock ordering. Before, detection had its own rank, and the exports gate locked it from whatever thread ran the callback. I need to make sure `current()` inside Games takes a lock that doesn't invert with anything the exports code holds when it calls the gate.

For tests, the games-database update tests should pin down that a successful update changes `database_version()` from 3 to 5 and makes `lookup("fixture5.exe")` succeed. A skipped update or a store failure must leave version 3 in force and the lookup empty. The export tests should keep showing that the export-while-gaming gate follows the detected game.